When a restore into the live CommuniGate store is killed while it is starting the server, the start it left behind can hold the store turn with no end, so every later restore waits forever. The turn should wait for such a leftover start only for as long as the start command's limit allows, counted from when that start began. After that it should end the start together with its whole process group and log a WARNING that names the process and its command. Restores that are waiting should also be visible as waiting, along with the accounts they want, so that advice to start the server can name them.

Today the turn in the run directory knows two kinds of record, `archiver.` and `start.`, each named by process id and start time. When a restore takes the turn, it waits for every named process that still runs and may write the account. A start record left by a restore that was killed halfway through is waited for like any archiver, with no limit. If the init script hangs, or leaves a child behind in its group, the next restore blocks for good. Nothing records a restore that is itself waiting for the turn, so a run that leaves the server stopped cannot tell the operator that others are queued behind it.

I plan to handle a leftover start on its own terms. I can't reuse the archiver wait, because an archiver has no bound of its own. A start does have a bound: the start command's limit. The point to measure from is the moment the start process began, taken from its `/proc` start time, not the moment I began waiting. Otherwise a start that has already hung for a long time would be given the full limit again. Once the limit has passed I send a kill to the negative pid so that whatever the script launched in its group dies too, and I log "WARNING: The start of CommuniGate server by an earlier restore (process N, '<command>') did not end within <limit> seconds of its start: it was ended with its process group". The command text is read from the record's contents.

Alongside this I add a third record kind, `waiter.`, which holds the wanted account identities written as pairs, one per line. `name_waiting` writes it before `take`. `take` removes it, and `leave` removes it as well if the restore ends without ever taking the turn. While taking the turn, waiter records must be skipped: a waiting restore is not a process to wait for, and waiting on it would deadlock two restores. `waiting_restores` lists the waiters that are still alive, filtered by the accounts they want, so that the lifecycle advice can name them. Records of waiters that have ended are ignored. A record that can't be read counts as naming every account, which is the careful choice.

Several edge cases matter here. The run directory fd is listed more than once, and a duplicated fd shares its offset, so each listing has to rewind first. Records are read with a size bound. Elapsed time is worked out from CLOCK_BOOTTIME against the start time in clock ticks. If either the clock or sysconf fails, the elapsed time comes out as zero, which means waiting rather than killing early. A test seam environment variable lets tests shorten the command limit.

Other code has to follow. `ServerControl::start` now returns a result that can carry more than the outcome, so the fake server in the lifecycle tests needs updating. The lifecycle and hostile mail tests check that the advice names the right waiting processes and leaves out restores that wait on other accounts or have ended.

The tests here need to pin down the following. The record-name parser accepts `waiter.8.1`. A start that pauses forever, with a paused child in its group, is ended near the limit rather than by the guard thread. The child is gone or a zombie afterwards, the warning text matches exactly, and the run directory ends empty. For the waiter kind, the test checks the file contents `1 2\n3 4\n`, that the record goes away on take and on leave, that another live waiter is still listed by `waiting_restores` and does not block the take, and that its record survives.